Pictures dropped onto a window should paste onto the canvas just like clipboard pictures, and the drop's stated file type should be used when decoding. Two cases must also behave. If the window is closed while the picture is still being read, the app should not crash or misbehave. A new paste must not be confused with a piece that is still floating from an earlier paste.

Today canvas_paste_bytes takes only the bytes and length. It always passes a null type to decode_picture, so the format has to be guessed from the bytes even when a drop says what it is. The new drop handling wants to pass that type along. I'll add it as a defaulted mime_type argument so existing callers keep working, and treat an empty string like null. The catch is that the decode runs the main loop, so the window can close underneath it. I'll hold a reference on the drawing_area for the whole call. After decoding, I'll check canvas_is_open, and if the canvas is gone I'll unref any pixbuf and return without a status message.

In canvas_paste_picture, calling canvas_begin_paste_mode while a piece still floats would carry on with the old piece, not the new picture. So I'll call canvas_end_paste_mode first. Tests should cover: a drop during an active paste lands the old piece and floats the new one; closing the window during the decode does nothing; the mime hint reaches the decoder.